Three test files each define their own identical copy of the reader that reads a clump back out of a stream and returns the bytes the model writer produces from it. These copies should live once in the shared chunk-reads test helper, so the tests stay in step and new ones can use it.

Right now the MatFX test, the chunk-reads table test and the chunk-body test each have a private ReadClumpBack in an anonymous namespace. The bodies are the same: find a CHUNK_CLUMP with babinary_FindChunk, call baclump_StreamRead, set *read to whether a clump came back, turn it into bytes with ModelwriterClumpBytes, then destroy the clump. I'm putting one inline copy into the chunkreads namespace of the shared header, next to SweepReads. It goes there rather than into a separate helper file because SweepReads and ReadOnce, the functions that take a Reader, already live in that header. For this the header needs to include baclump.h and modelwriter.h.

Each caller has to drop its local copy and call chunkreads::ReadClumpBack. That covers the SweepReads calls, the ReadOnce calls, and the direct call in the chunk-body test. ReadWorldBack stays local because only one file uses it. The behaviour is unchanged, so the digests the existing tests expect should still match, and no new test is needed.